The dialog benchmark measures creation, resizing, hover sweeps and per-control cost, but not what switching themes costs. Now that the controls can change between light and dark at run time, we need a row that times a dialog of 200 mixed controls switching from light to dark and repainting. It should be compared against a full repaint of the matching stock dialog, so that a slow theme switch shows up as a regression and not just as a complaint from users.

DialogBenchmark already builds a LibraryDialog and a StockDialog side by side and records paired ratios for create and first paint, repeated resize and the pointer sweep, and reports the GDI objects and memory per control. Nothing covers a theme change, and with view::SetTheme able to flip every control between palettes, that is the cost a user sees when the system or the app changes mode. The stock dialog has no theme to switch, so the fair baseline is a full repaint of it through PaintAll. I'll state that in the header comment so the row isn't read as like against like.

I'll build fresh dialogs in their own scope and pump until idle so earlier rows don't leak into this one. Each timed sample on our side calls SetTheme(kDark) and then PaintAll on our host. The stock side only repaints. A switch to dark only counts if the dialog starts in light, so PairedRatio's between-pair step has to set kLight again, repaint, and pump, all outside the timing. That also leaves the theme light when the benchmark finishes, which matters for anything that runs after it. I'll use 15 samples and 2 warm-ups, the same shape as the other rows, with kAtMost 1.5: notifying every control and repainting should cost at most half again a plain stock repaint. The test has to pin that the timed work is exactly one switch plus one full repaint, and that the reset never gets counted.